A chat room record only looks up its display name when something first asks for it, and it does that on the connection that read it. Rooms read on a worker's connection can outlive that connection or be used on another thread. Every room read from the store should already carry its name.

Right now `setFromRow` clears `m_roomName` and marks it unresolved, so the name is looked up on first use through the record's manager. The list overload of `chatRoomList` calls `resolveRoomNames` over the caller's whole list, not just the rows it read. The map overload never resolves names at all, so those rooms look their names up later, on whatever thread touches them. I'll give `setFromRow` a choice. It can look the name up immediately, which is the default and covers single-room reads such as `findChatRoom`. Or it can leave the name for the caller, who resolves it before the record leaves the thread. Reading the name per row in a list would cost one lookup per room, and `resolveRoomNames` already fetches names in batches, so both list readers keep the deferred form.

Both readers first gather the rows into a local list and resolve names there. The list overload then appends to the caller's list, so rooms the caller already held are not resolved again on this connection. Its return value is still `list.size()`, which counts those earlier entries. The map overload inserts by `topic()` only after resolving, because inserting copies first would leave the copies in the map unnamed. A test should read rooms from a store that is then destroyed, both through a single-room read and through the room list, and check that `roomName()` still gives the user's name.